The converter's help and messages mix languages and styles. File kinds show up under English names such as "ILDA file" or "SVG drawing". Reasons from the operating system come in the system locale's language rather than the program's. The help says "шоу" where "показ" is meant, and it quotes dialog checkboxes with straight quotes instead of «». All user-facing text should be in the program's own language and style. Kinds should be named consistently by their file extensions. Common system reasons, such as a missing file or a refused open, should read naturally in the program's language.

Today each entry in the kinds table carries an English `name`, which messages and help text use to refer to a file kind. Nothing translates these names, so a Russian user sees "ILDA file" inside Russian sentences. I am dropping the name from KindInfo and from the picture table, and I will refer to kinds by their extensions instead. For contours this is already done by the "ilz, plz, ild or svg" list that WritableList builds. Other places will now need lists of the kinds that have some other capability, so I am generalising WritableList into a KindList. It takes a pointer to a KindInfo const member predicate, so one helper serves every capability. WritableList stays as an inline wrapper passing `&formats::KindInfo::contourOut`, which means existing callers do not change. The header now needs formats/kinds.h for that. Every former use of `info.name` still needs a look, and each must switch to a list or an extension.

For system errors, the io layer passes `file.errorString()` straight through. That text follows the OS locale. Qt keeps only the text, not the errno, so I match it against `qt_error_string` for a small set of codes a user actually meets and return a translated reason. EACCES and EPERM both map to "доступ запрещён". Any text that does not match passes through unchanged. That is a deliberate fallback: it is better than hiding a rare error.

The help text also gets "показ" instead of "шоу" and «» around the checkbox names, to match the rest of the translations. Tests should pin down three things. The help must contain the new wording and guillemets and no straight quotes. WritableList must still yield "ilz, plz, ild or svg" with the given prefix. Opening a missing file must produce the translated reason, not the raw system text.